Nothing today exercises the whole recording flow against a real running game process: it is never checked that a drive is recorded through a game session from start until the game exits. I want a Win32 end-to-end check that runs the fake game on its circuit, records until the game ends, and confirms that the recorded route matches the circuit.

The Win32 game process tests currently cover position capture and the warning raised when the player cannot be found in memory. They stop short of the session layer: nothing starts the fake game, attaches through the real system opener, and keeps recording until the process goes away. I want that path pinned down, because a game session that misses the end of the game, or loses samples along the way, would go unnoticed.

I start the fake game with the "circuit" scenario through RunningFakeGame and assert that it actually started. Then I call a shared helper, test::recordUntilTheGameEnds, passing systemGameOpener() and an ended flag. The test expects the flag to be set and test::circuitRouteMismatch to return an empty string. Keeping recording and route comparison in helpers probably lets a fake-process unit test reuse the same checks. Those helpers and the FakeDrive header probably still need writing or a look. The test also pulls in GameSession alongside the existing gamelink includes.